When a form is closed while its open is still waiting for a picture, the window disappears immediately while the form itself lingers until the open finishes. The window and its form should stay together: the window remains until the open is over, then goes with its form in its normal turn, as docs/waits.md describes.

Today, in the windowAnswersWhileAPictureIsOnItsWay test's close case, the probe calls f.close() while the open waits, and the test records that the window is hidden right away. That fits the current rule in the comment: the window goes at once and the form follows once the open is over. That split makes closing a half-open form an exception to how waits normally queue work. What a click starts already runs only after the open is over, so I want close to follow the same ordering. The alternative the code suggests is to hide the window now and defer only the unload. I reject it because it leaves a hidden window whose form is still loaded, and a later message could reach a form the user believes is gone.

The runtime side probably routes the close through dispatch so it queues while m_waits is above zero. Since a close always carries its form, I'm adding an assertion that dispatch never receives a null form. The test then has to pin down that the window is still visible right after close() during the wait. It still has to confirm that Form2 is no longer loaded and that no messages appeared afterwards. I'm also updating the comment to point at docs/waits.md.